The skin loaders take a growing row of loose arguments: a warning callback, a hue and saturation adjustment, and owner wiring that callers patch in afterwards. Callers have to pass placeholders such as an empty callback just to reach the adjustment. Loading should instead take one bundle of options that callers fill in only as needed. A package file should be told which folder is its skin directory.

Today LoadSkinFolder and LoadSkinPackageFile take the warning callback and then the adjustment as separate trailing parameters. The test that checks the colour hook therefore passes an empty `{}` for the callback before it can hand over SkinAdjustment(120, 0). The tools build a callback and an adjustment apart from each other. The paint tool also walks MaskTable afterwards to set each mask's OwnerManager. Each new load setting would add another positional argument and another `{}` at every call site.

I am folding these settings into one options struct, TSkinLoadOptions, with Inform, Adjust and OwnerManager. The loaders take it by reference. The plain load in the test then drops its argument entirely, and the adjusted load fills only Adjust. The package loaders also take a skin folder explicitly: the folder a named package file lies in, or an empty one for internal skins. Every caller has to be updated. The test still has to prove that the adjusted load shifts the BUTTON section's colours while the plain load leaves them as written.